Some script-host tests depend on wall-clock speed, so they turn flaky on slow or busy machines. A budget row that should be ended by the instruction budget or the memory cap can be stopped by the clock first. Tests also need a way to spend a fixed amount of CPU time from a script, no matter the machine's speed or load.

The shared test header gives a native search helper and a fixture, but nothing that lets a script burn a known amount of CPU. Tests that want to push past a time budget have to guess at work sizes that vary with hardware. In the timer-budget test, the "Stuck" and "Hoarder" rows still carry a 200 ms time budget. A hoarder's time to fill the memory cap grows with load, so the clock can win and the test sees "time budget exhausted" instead of the expected message. I'll add a named constant of 60 000 ms for rows another bound must end. That is clearer than sprinkling large literals through the test tables.

For burning CPU, I'll register a native SpendCpu(ms) that busy-waits on CLOCK_THREAD_CPUTIME_ID. A sleep wouldn't do: the budget counts thread CPU, not wall time, so only spinning is charged. That also keeps the result the same when the thread is descheduled. It takes luaL_checknumber, so fractional milliseconds work. The header needs <time.h> and <cstdint>. Tests should pin down that CPU time a script spends through this helper counts against the time budget.